Writing zone data for a tree at some level builds every per-zone document inside one call and returns them together as one array. A large export can't be interrupted and holds all the documents at once. Callers should be able to build the documents one zone at a time.

Today `to_dggs_json_zones` first checks that the profile is registered and that both the tree and the profile use the rHEALPix hierarchy. It then gets the zones and refuses when `zones.size() * n` exceeds `kMaxSubzones`. After that it loops over every zone, calls `to_dggs_json`, and pushes each result into one `Json` array. That loop is the expensive part, and it runs start to finish with no chance to poll for cancellation. I could thread a `Cancel` into this function, as `dilate` now takes one. But the caller would still get one big array back at the end.

Instead I'll keep only the checks here and return the validated zone list, so the caller can run `to_dggs_json` per zone itself. It can poll between zones and hand each document on as it is made. The refusals still have to happen before any document is built. The header comments, including the one on `kMaxZoneDocuments`, need rewording, and the existing caller probably needs moving to the new loop. A test should check that the zones come out in ascending cid order, that a hierarchy other than rHEALPix and an over-limit total are still refused, and that the per-zone documents together match the old array.